The document's three caches (parsed objects, pages, decoded object-stream headers) each repeat the same pattern. Each declares a small struct holding a result plus its meter draws, builds the meter thing key by hand, and converts hits into a Kept by hand. This is duplicated and easy to get subtly wrong. The three should share one consistent way of storing and looking up metered results.

Right now get_page_cached builds its key with meter::thing(meter::Kind::Page, index). On lookup it calls page_cache_.get, checks whether hit.page is null, and wraps the result in meter::Kept{hit.page, hit.draws}. On store it inserts a CachedPage{built, draws}. find_object and objstm_header repeat the same shape with their own CachedObject and CachedHeader structs. Only the object cache carries a byte estimate in the Kept. In each spot the Kind named in the key has to match the cache it reads from, and nothing ties the two together. I'm replacing LruCache plus the per-cache structs with a KeptLru that takes the key type, the value type and the meter Kind. Its thing(key) derives the meter key from the cache itself, find returns an optional Kept directly, and keep stores the value and its draws.

For pages there is no size weight: the cache is {64} by count, and keep gets no byte arguments. The object cache passes built_bytes both as the Kept estimate and as the LRU weight, and the objstm cache passes the data size. A test should check that a page served from the cache still carries the same draws, and that a cache miss still reaches the build and store path.